Every page of ours gets the same bridge script, and the host accepts anything posted to the bridge's message handler. Posts from other frames, or from scripts that reach the handler directly instead of going through window.tolvikHost, look just like real calls. Incoming messages are also read whole, however large or deeply nested. The host should accept only messages the top frame's bridge sent, and should refuse very large or very deep messages without reading them, still answering the caller when the call can be identified.

Today bridge_script() returns one fixed string_view, and on_message probably hands the posted text straight to the JSON parser. Nothing marks a message as coming from our bridge, and any message reaches the parser however big or deep it is. I'll give each window its own token and build the script with bridge_script(token), filling a marker in the fixed text. The script captures the token, a bound postMessage and JSON.stringify before any page script runs, and prefixes every message with the token. strip_token gives back the rest of the message, or nothing when the prefix is missing, and the host drops such messages. Checking a prefix is cheaper than adding a field, because the host can compare it before parsing anything. The token should probably come from the same random source the nonce now uses.

For the limits I'll add kMaxMessageBytes (16 MiB) and kMaxMessageDepth (128), and a single pass over the text that counts depth while skipping strings and picks up the outer id and cmd. That way a refusal can still settle the right call. refuse_oversized works from only the first characters of the message, since the platform side should not copy the whole thing. Tests should show that 128 levels are read and 129 are refused, that an id after the arguments is still found, that ids nested inside args are ignored, that a message with no command gets "The call names no command", that brackets inside strings do not count, and that oversized messages are answered from their head.